The older-front, threaded editions accept and keep longer queries than the newer front. Their buffers for the typed query and the engines' reported query are larger than kQuerySize. When the merge copies the original query into the reported-query buffer, it still assumes kQuerySize bytes. The copy should respect the real size of the caller's buffer, so long queries are kept whole up to that size.

Right now keepFirstRetQuery copies `reported` into retQuery only while retQuery is empty. It cuts the copy at kQuerySize - 1 bytes and terminates it. MergeRequest only documents retQuery as kQuerySize bytes. With queryOptionTag's buffers now sized by kOrgQuerySize and kRetQuerySize, which are larger under SEARCHRUN_OLDER_FRONT, that fixed bound truncates needlessly. I could hardcode kRetQuerySize in the merge. But the merge shouldn't depend on the front's option header, and callers may pass other buffers. So MergeRequest should carry the buffer size in retQuerySize, defaulting to kQuerySize, and a size-taking overload should do the copy. The two-argument form stays, forwarding kQuerySize, because it fits RetQueryMerge and existing tests. A zero size must return without writing. The overload keeps the existing null check on `reported`.

Both call sites, the plain merge and the multi-field path, must pass request.retQuerySize. Whoever builds the request probably needs to set it from sizeof the retQuery array; that still needs a look. A test should check that a buffer larger than kQuerySize receives size - 1 bytes of an over-long query.